The start-up test checks that each status-bar lock indicator is wide enough for "CAP", "NUM" and "SCRL" as measured by the current font. That is a layout detail that depends on the font, not on behaviour. The test should only confirm that the three indicators exist, in order.

Today the test collects the status bar's QLabel children into a local list. For every pane that has a controlId it records the id. It also asserts that the pane's minimumWidth is at least the fontMetrics horizontalAdvance of each of "CAP", "NUM" and "SCRL", minus 8. That assertion measures text with whatever font the test machine happens to use. So it pins down pixel sizing, not what the frame does. A tolerance that is looser or tighter would still tie the result to the font, so I am dropping the width check entirely rather than adjusting the 8.

What stays is the part that matters. The status bar has AFX_IDW_STATUS_BAR as its control id, pane 0 reads "Ready", and the indicator ids come out exactly as ID_INDICATOR_CAPS, ID_INDICATOR_NUM, ID_INDICATOR_SCRL, in that order. With the inner check gone, the loop only gathers ids. It can iterate findChildren directly instead of going through a named list.

This fits the same cleanup elsewhere. The context-menu test no longer compares menu captions, and CMenuChoice no longer needs to keep them in m_items. That test's check that the dialog commands change only the dialog moves into the hide-map test.